The notes a workbook save returns (formulas that could not be kept, cells written as formula text, sheets left out) are plain UTF-8 strings built from fixed Chinese fragments and separators. They cannot be translated, and the glue text "：" and "；" is fixed in the code. Save results should carry text the message layer can translate and format, the same way other user-facing messages do.

Today SaveWorkbookFromPane and SaveWorkbookSheets return std::string, and so does everything under them: the SavePane and SaveAll pointers in TWorkbookFormat, SaveToXls, SaveSheetsToXls, SaveToXlsx, SaveSheetsToXlsx, and the .xlsx writer's LostFormulasNote. When there is more than one sheet, that function builds per-sheet notes by concatenating the sheet name, "：" and the lost note, then joins them with "；". That is finished text with no translation context. The fix is to return TText from platform/message_text.h across this whole chain. In LostFormulasNote, the joins become TR_FORM("Engine", ...) patterns "%1：%2" and "%1；%2", so the separators turn into translatable forms. I want a typed message end to end, not strings converted at the UI. A conversion at the UI would flatten the text before it can be localized.

The SavePane and SaveAll pointers only type-check if every format's functions change together. That covers SaveXls*, SaveXlsx*, and SaveText*, where SaveTextPane still returns {} for "nothing left out". Callers that test .empty() must switch to Empty(). Whatever shows the save note must accept TText. SaveSheetsToXls's own joining probably needs the same TR_FORM treatment, so that needs a look. Tests should pin down three things: an empty result when nothing is lost, a single-sheet note with no name prefix, and multi-sheet notes prefixed and joined in sheet order.